A received line of plain ASCII ending in one non-ASCII byte, such as "me\xF0" or "all\xF4", should decode as Windows-1252 (eth, o circumflex). The documented rule only promises this for accented small letters, so some legacy-charset words may come out with a stray U+FFFD.

The comment on received-line decoding says a line that is UTF-8 up to a torn final character becomes UTF-8 plus one U+FFFD. The only stated exception is a lone final byte that Latin 1 reads as an accented small letter. The existing tests already go further: "caf\xC3" gives Ã and "A\xD1" gives Ñ, both capitals. The documented rule is therefore narrower than what the tests expect. A byte like 0xF0 or 0xF4 also starts a 4-byte UTF-8 sequence, and whether the decoder already treats those bytes this way still needs a look.

The simpler rule is to look at the byte's position, not its letter class. Either reading risks exactly one character, and Latin 1 keeps that character instead of replacing it. I'm rewriting the comment to say this and adding rows for "me\xF0" and "all\xF4" under UTF-8. Those rows pin the rule for 4-byte lead bytes alongside the existing 2-byte cases.